Several test files each declare their own copy of the same simulated Windows 98 system description. The third also repeats the samples-folder path and a Windows 10 NT system. These copies can drift apart. Tests should draw these shared fixtures from one place so every suite tests against the same systems.

Right now this test file defines its own kNt (NT 6.1, 8664/2) and its own kWin98 (Win9x 4.10 build 2222 " A", 586/1) as file-local FixedSystemInfo constants. The channel tests carry an identical kWin98. The helper tests define an NT 10.0.19045 system and a samples path built from TORVEL_SOURCE_DIR. If someone tweaks one copy, the suites quietly disagree about what "Windows 98" means. I'm moving the shared definitions into a support header, test_systems.h, under namespace test. Each file then includes it and pulls the shared constants in with using-declarations, so only the helper tests' bodies need edits.

kNt stays local here because NT 6.1 is specific to this file. The helper tests' NT 10 system becomes test::kNt10, and its call sites are renamed to match. The header must use inline or constexpr-style definitions so that several translation units can include it without ODR or duplicate-symbol problems. Nothing new needs testing. The existing suites should still pass unchanged.